The records dialog lists the stored test records, shows today's PASS/FAIL counts, and exports a date range as CSV, but it offers no charts. A supervisor cannot see at a glance how many tests ran each hour, why units fail, how long GPS takes to get a fix, or the first-pass yield. Add these figures to the dialog, built from the same store, and keep them updated with the table.

Today RecordsView is built from a records::RecordStore reference and a parent. Its vertical layout holds the filters, a counts label and a table, and Refresh() fills the counts and the table. The charts need to run their own window queries, and the tests reach them through a Figure enum and a Yields() label. That is more than I want to put in the dialog, so I'll make a separate RecordsCharts widget. The dialog only places it and refreshes it. The charts read the store by URL rather than through the RecordStore reference, so the constructor takes a storeUrl. It defaults to empty, which probably means the station's own store, so existing callers keep compiling. StationPanel should still pass its storeUrl_ so the charts read the same store as the table. The charts go under the table with stretch 2 against the table's 1, and the dialog opens at 1100×720 instead of 1000×600 to make room. Refresh() first calls charts_->Refresh(), so the table and the figures update together.

On the store side, a version-2 migration adds indexes on started_utc so the window queries can be answered from the index alone. The Migration struct gets serverSteps that run only on PostgreSQL; the first use is a pg_notify trigger. The test should build the view over a sqlite URL. It should check the yield text, a total of 3 in the hourly bars, a single Pareto category "gps: a fix within 120 s", and both passes in the TTFF bucket at 30 s.